When a read fails partway through a file, the line reader throws once. A later call can then carry on and hand back bytes that do not follow the last good line, and AtEnd can report that the file ended. After a failed read, every later read should keep failing with the same error, and a failure should never be taken for end of file.

Right now ReadLine and AtEnd both go through Fill, which calls file_->Read. If that throws platform::FileError, raw_ is left grown by kChunk zero bytes that were never read. Nothing marks the reader as broken, so the next call reads again. It may pick up data after a gap, or zero bytes, which sets exhausted_. Either way the caller gets a wrong line or a false end. A retry is not trustworthy here, so I would rather make the failure stick. I keep the message in a std::optional<std::string> readFailure_ and rethrow a FileError built from it at the top of the refill loop. Before rethrowing the first time, I shrink raw_ back to its old size.

AtEnd needs its own handling. It must not turn a failure into "at end", so it catches FileError and returns false. The next ReadLine then throws. The header comments should say all of this. Tests should pin down that a failing Read throws on ReadLine, that AtEnd returns false after that, and that repeated ReadLine calls keep throwing the same message. Whether callers loop on AtEnd and ReadLine in a way that depends on this still needs a look.